Pointer pictures can only be drawn as an arrow with a short text tag naming the pointer. Near the screen's edge that caption gets cut off, and it covers the hover line beneath it. The list should be able to ask for a pointer whose shape alone says what a click does, such as walk, take, look or talk. The figure is written after the hot spot, as "cursor:X,Y:FIGURE", and an arrow stays the default.

Today parseCursor reads "cursor:X,Y" and rejects any trailing character, so no figure can be named. paintCursor draws an arrow whose tip is the hot spot, plus a text tag placed under, beside or left of it. That tag is the cause of the problem: it gets clipped at the edge and hides the hover line. I am giving PictureItem a pointerFigure string next to hotX/hotY, and leaving it empty to mean an arrow. Storing the name, rather than an enum, keeps the item simple and lets parsing check it against the list of known figures.

For parsing I still reject junk after plain "X,Y". With a figure, it must be one of the known names, lowercase, and nothing may follow it. Painting needs to draw each figure with its topmost point at the hot spot, and it should use how far each figure reaches to keep it inside the picture. Tests should pin the default arrow, each named figure, and rejection of unknown or trailing text.